A few spots in the workbench UI sources are wrapped or spaced differently from what the project's formatter produces, such as the Reject entry in the review bar's status buttons. Reformat them to match, so formatting checks pass and later diffs only carry real changes.

The ReviewBar constructor builds a list of StatusButton entries. Each holds a ReviewStatus, its symbol from Theme::statusSymbol, and a label. The Reject entry is broken after the symbol argument, which pushes its long label, "只更新甄选状态，不删除文件", onto a line of its own. That is not how the formatter wraps it. Its preferred layout opens the brace on one line and puts all three arguments on the next. I am adopting that layout rather than hand-tuning, since any manual layout would just be rewritten on the next format run.

The same cleanup applies to two other places. In WorkbenchToolbar::firstRow, the connect call for m_lock needs rewrapping. In WorkbenchView, a stray blank line before the panels section comment goes. None of this changes behaviour: the same statuses, symbols, labels and connections remain. No new test is needed. The check that matters is that the formatter reports no further changes on these files and the build still succeeds.